The app owns a COM port object that it hands to the command object. Every link operation then branches on whether "Serial Mode" selects RS-232C or Camera Link. The command object should own its link, so that callers and tests can build it from the settings and the user interface alone, and the app should stop keeping a separate port.

Right now CKestrelApp creates a CRsPort, keeps it in port_, exposes it through Port(), and passes it into CCamCmd. The app destructor also has to reset the port after cmd_. Inside CCamCmd, OpenPortNamed, ClosePort, LinkLost, OpenFailureText and LostText each check CameraLinkMode() and go either to port_ or to cameraLink_. I am moving the choice into CCamCmd. It will hold one transport, made from the port name, the settings and the Camera Link adapter, and it will pick that transport anew at every open. Because of that, the app no longer needs to own a port. It also no longer needs the CRsPort forward declaration, the Port() accessor, or the port_ member and its reset in the destructor. The app's header and its constructor both shrink.

The test fixtures that built their own CRsPort and called port_.Close() also have to be updated. One edge case is SetCameraLink while a link is open: the adapter should only apply to links opened later. Tests should check that a pty device still opens through "Comm Device". They should also check that closing and reopening behaves as before, and that no-camera failures still show the same open-failure text.